The peer benchmark compares Tallora, a bare-GMP floor and libqalculate in one process. Because libqalculate is linked in, GnuTLS arrives through libcurl and swaps GMP's memory functions for ones that wipe every freed block. Tallora and the GMP floor then pay that cost in the benchmark, although neither would pay it when running on its own. Their times are inflated, so the comparison is unfair. Each benchmark should run with the GMP memory functions its own program would have. libqalculate keeps the loaded ones, and Tallora and the floor use GMP's plain defaults.

Today every benchmark in this file runs with whatever GMP memory functions the process holds at startup. Loading libqalculate pulls in libcurl, and libcurl pulls in GnuTLS, which installs allocators that clear each block before freeing it. BM_Tallora and BM_Floor both allocate and free GMP numbers heavily in their loops. Part of what they measure is therefore this wiping, which is an artifact of sharing a process with libqalculate. BM_Libqalculate, on the other hand, really does run this way in any program that uses it.

I plan to capture the functions as loaded, once, with mp_get_memory_functions. I'll do it early in main, before any benchmark runs or changes anything. Each benchmark then sets its own set at the start: BM_Tallora and BM_Floor pass nullptrs to mp_set_memory_functions to get GMP's defaults, and BM_Libqalculate restores the captured triple. The alternative is splitting the peers into separate executables. That is cleaner in principle, but it costs the shared setup and the side-by-side reporting. Setting the functions per benchmark keeps one binary and gives each side its realistic allocator.

The main hazard is a block allocated under one set and freed under the other. Cached data from sets(), the Calculator instance, or values in Tallora's internals may outlive a switch. From what I know of GnuTLS, its functions are wrappers over the C library's malloc, realloc and free that clear memory first. If so, mixing the two sets is harmless, since both end in the same C calls. That is worth checking against the GnuTLS source rather than assuming, and I'll record the assumption in a comment. Capture has to happen before the first plain switch, or I would save GMP's defaults instead of GnuTLS's. For that reason use_plain_gmp_memory also calls loaded_gmp_memory first, and main calls it too, which makes the ordering hold regardless of registration or filter order.

There is no unit test as such for a benchmark harness. What I'd check is that each benchmark's results do not depend on which ran before it. Running with a filter for only one peer, and then the full set, should give comparable times. Tallora and the floor should get faster than before, and libqalculate should stay where it was. No crashes from cross-freed blocks should appear across the arithmetic, functions and conversions sets.